Procedures that report their own failures each carry a hand-written error trap. The copies differ, and an exception of unknown type may not be reported at all. The progress bar can also be left half-filled with a stale label when a procedure fails partway. Every such procedure should report a failure the same way, under its own name and in a message box. Progress and other resources held by the body should be cleaned up before the report appears.

Today a procedure that traps its own errors catches std::exception and calls ReportException with a procedure text built from its name. Clean-up is done by hand. ProgressPass, for example, is reset through a static Clear that each caller must remember to call, so a throw can skip it. A non-std exception has no shared reporting path. I want one function template that wraps the body in try/catch. It reports std::exception through ReportException, and anything else through a new ReportUnknownException that reports number 5 with the text "Unknown error". Both use ProcedureText(procedureName, {}, 0) and kMessageMode. The body runs inside the try, so its locals (a ProgressPass, staged files) are destroyed during unwinding, before the catch handler reports. That is why ProgressPass gets a destructor and a Restart instead of a static Clear, and why it moves out of the mapout detail namespace.

For the return value, a void body yields a bool: true when it runs to its end, false when it throws. Any other body yields a std::optional of its result, empty on failure. Callers need migrating, and every use of Clear has to go. Tests should check that a throwing body leaves the bar reset and the label cleared when the report arrives. They should check that an int-throwing body reports number 5, and that the bool and optional results come out right on success and on failure.